Double-clicking a table that another workstation has taken in the meantime makes the board rebuild itself from inside that tile's own mouse event. Today this can crash the app, because the tile is freed while its event is still running. The board should show the refreshed tables with the right count and states, and the warning message should still appear.

Right now `TableBoard::clear()` deletes every tile on the spot. The comment explains why: a tile left alive would still turn up in lookups by object name. The trouble is that `rebuild()` calls `clear()`, and that can happen from a tile's double-click handler when the status check fails and the board is refreshed. The tile whose handler is running then gets destroyed under it, which is use-after-free. Switching to plain `deleteLater()` alone would bring back the stale-lookup problem the old comment warned about.

So I keep both goals. Each tile is hidden and has its object name cleared, so name lookups skip it. It is disconnected so it sends no more signals, and then it is freed with `deleteLater()`. `m_tiles` is still cleared at once. The header comment on `clear()` should say that freeing is deferred. A test should double-click a table that was taken meanwhile and then flush DeferredDelete. After that it should check the warning text, that the new A07 tile has the stored state, and that there are 24 tiles both in `tiles()` and in `findChildren`.